An open conversation query can only take in new messages by reopening, which costs a full refetch and resets what views show. It should be able to take in just the new or changed rows alongside the other statements of one step. Views should change once, and rows should keep the query's order.

Today Query::open always runs its own statement in queryTransaction through runOwnStatement. The only ways to refresh are to reopen or to call execSql. To pick up a few new messages, the whole conversation is read again, and the step's other statements cannot share one transaction. I let runOwnStatement take the transaction, keep open() delegating to queryTransaction, and add an open overload that takes a Transaction. I also add a merge that runs a statement returning rows of the query's own columns. A row whose key the query already holds replaces that row. Any other row goes where the given sort columns put it, ascending with nulls first as the server sorts. The rows are placed one by one in placeRow rather than by sorting the whole list, so rows already held keep their order.

The test has to pin down four things. A row with a lower ID but a later minute lands after rows with earlier minutes. A row written in between is placed in the middle. A changed held row is replaced, not duplicated. After the merge, dataChanged fires once and the current row becomes the last. To show that the merge sends a single statement and a commit sends none, the connection needs a statement counter. It is bumped wherever runStatement executes, atomic because it is counted on the connection thread and read elsewhere.